Today library.search builds an excerpt for every hit in every book. A broad query therefore pays for many snippets the screen never shows, since it only shows a few hits per book before "Show more". The search should return excerpts for only the first few hits of each book, and the screen should be able to fetch the rest by hit key when it shows them.

Right now runSearch maps each SearchHitResult through hitJson, and that always fills "excerpt", so searchLibrary makes snippets for every hit. I want an optional excerpts count on library.search, defaulting to the number the screen shows first (4), clamped to between 0 and kMaxHitsPerBook. Hits past that count leave the "excerpt" field out entirely rather than sending null, so the client can tell "not fetched" from "no excerpt". Hits then point at the index chunk, and hitJson reads key, cfi, sectionIndex, chapterTitle and page from that chunk. A new library.searchExcerpts {query, keys} returns a map from key to excerpt or null. Unknown keys are left out. A call with no keys is invalid_argument.

The command test should run search with excerpts 0 and check that the hit has no excerpt key. It should then fetch excerpts for that hit's key plus a bogus key such as "moby:9:9:9". The map should hold exactly one entry, whose match is "whale", and the call without keys should fail with invalid_argument.